A Save that puts a new file under a name no file had when it started can still overwrite a file that another program made under that name in the meantime. The renames a Save makes are also not sure to survive a power loss. Saves should never replace such a file and should make their renames last. The test double for file writing has to be able to stage both situations, so that tests can pin this behaviour down.

The file-writing interface is gaining four operations: a rename that refuses to replace an existing name, a sync of a folder, a stamp of a file read without opening it, and a content hash. Every implementation has to provide them, and this fake is one. It already wraps a real disk in `disk_` and can fail writes, the finish step, or the next rename onto a chosen target. Probably that last hook fed an existing rename path. I want `renameNew` to honour `failRenamingTo` as well, so a failed no-replace rename can be tested the same way. The other calls should forward to `disk_`, so tests still exercise the real file system.

The new case is a program that makes the target file just before the save renames onto it. The fake can stage this by writing the given bytes with QFile at that path when `renameNew` is called for it. It should do so once, then let the real rename run. The real rename should fail because the name is taken, and the test can check that the other program's bytes are still there. The file is made before the failure check, so a test could even combine both hooks. `syncFolder` should record each folder in a public list, so a test can assert that the save synced the folder holding its renames. The interruption fake elsewhere needs the same four overrides, the rename and the folder sync each counting as a step where it acts.